The repair pipeline rebuilds the edge-side grouping from scratch in every step that needs it, even when the triangles have not changed since the last build. On large meshes this repeated work is wasted. Steps should share one grouping until the triangles actually change.

The work mesh is gaining a lazily built grouping of sides by edge, which other steps can reuse, plus a call that discards it. Its own mutators, AddTriangle, DropTriangles and Flip, already discard the grouping. This file is different: it writes mesh.triangles directly. CollapseAndDropRepeats renames every corner to its forest root in a loop. SplitRound overwrites mesh.triangles[n] in place before calling AddTriangle. If a step leaves a stale grouping behind after either write, the next step reads group sizes and sides that no longer match the triangles.

I am calling mesh.TrianglesChanged() just before each direct write, which keeps the rule easy to check by reading the code. In SplitRound, AddTriangle would discard the grouping anyway, but the in-place overwrite comes first, so the explicit call has to stay there. A test should run collapse or split and then a step that reads Sides(), and compare the result with a freshly built EdgeSides.